The space's menu hub still treats the front layer as the provisional one. It asks whether the calendar should be shown by checking for one particular front class, so with any other front viewer in place the calendar never appears. It cannot give the menus the selection-count text for a front mode. The "userToggleTimebar" and "userToggleTline" commands from the menus and keys never reach the front viewer. Now that a real front viewer runs over the desk, the hub should rely only on the front viewer's services and pass all of these through to it.

Right now the hub's constructor builds its front command table from a list of command names paired with member functions of ZEVFrontViewerServices, each called on whatever `space_.frontViewer()` returns. The comment over it still describes a least front layer that only hands edit commands to the desk and declines everything else. `siShowCalandar` does a `dynamic_cast` to `ZEVSpaceFront` and is the only reason this file includes that header. The adapter now builds a `ZEVFrontViewer` that wraps a `ZEVSpaceFront` as its header views. The space's front viewer is therefore no longer a `ZEVSpaceFront`, the cast yields null, and the calendar check is stuck at false. That cast is the bug. Nothing else in this file depends on the concrete class.

The fix is to ask the services interface directly and drop the include. The hub then has no dependency on the concrete front classes, which is what the command table already assumes. I still need to confirm that `siShowCalandar` is declared on ZEVFrontViewerServices. I also considered casting to the new `ZEVFrontViewer` instead. That would repeat the same brittleness one level down and break the test fakes, which derive straight from the services interface.

Two commands are missing from the table: the timebar and time-line toggles. I'll add them next to `userToggleQL`, which assumes the interface has `userToggleTimebar` and `userToggleTline` as plain void members. I need to check that. The hub also needs to answer the name of a front mode for the menus. Like `frontMode`, it should handle a missing front viewer during start-up or tear-down by returning a neutral value, here an empty QString. The declaration has to go into the hub's header, and probably into whatever interface the menus use to reach it. The stale comment gets a short accurate one.

Tests should pin down several cases. With no front viewer, the new name query returns an empty string and the calendar check returns false. With a fake built on the null front viewer that overrides the calls under test, the name for a mode and the calendar answer are forwarded unchanged. Dispatching the timebar and time-line toggle commands through the hub's receiver should invoke the fake's matching methods exactly once.